Several source files, including a media player test, no longer match the project's formatting rules. Long argument lists and trailing comments are wrapped or aligned by hand, not as the formatter does. The files should be reformatted so that a formatting check passes and later changes stay readable, with no change in behaviour.

In this test, a temporary AVI clip is built by calling ffmpeg with a lavfi colour source, where geq sets the grey level of frame N to 20 + 10 N, plus a 440 Hz sine track. The argument list is wrapped in a way the formatter would not produce: the long filter string shares a line with "-i" and runs past the column limit. The same problem turns up elsewhere, in a snprintf call, in g_object_set and gst_pad_add_probe calls, in a find_if lambda, and in a set of member comments that are not aligned. I will run the project's formatter rather than rewrap lines by hand, so the layout is exactly what the check expects.

This is layout only. Every string, argument and its order must stay the same, so the generated clip and the QSKIP path do not change. The existing tests are enough. They should still pass unchanged, and a formatting check over the files should report nothing.